When a chart or preview sheet inside a dialog has keyboard focus, Escape and Return do nothing. The dialog never sees them, so it cannot be cancelled or confirmed from the keyboard until the user clicks elsewhere. A key the control itself handles should stay with the control. Every other key should reach the parent windows, as it does for ordinary widgets.

At present TControlHost::keyPressEvent hands the key to FControl.KeyDown and each typed character to FControl.KeyPress, then returns without touching the event's accepted state. Qt delivers key events already accepted, so the event stops at the host and a dialog's Escape and Return never fire. keyReleaseEvent behaves the same way. The control needs a way to say whether it used a key. KeyDown and KeyUp already take the key by reference and KeyPress takes a QChar by reference, so I use that: a handler clears the key to 0, or the character to null, when it uses it. The host then sets accepted only in that case, which mirrors the VCL convention the interface already follows. Unknown keys, where VirtualKeyOf returns 0, skip KeyDown and propagate unless KeyPress clears their typed character.

The header comment for KeyDown and the file overview need to state this rule. I also need to check whether any existing controls consume keys without clearing them, because those keys would now leak to the parent. Tests should cover three cases: a probe in a QDialog that clears Left keeps the dialog open, Escape rejects the dialog, and Return presses the default button exactly once. Escape and Return should also be checked on the focused chart in the gradient editor and on the focused sheet in the print preview.